When a loop device page fails to round-trip in the harness that writes and reads pages for both families, all we learn today is that the bytes differ. For the second family's loop device pages, I want to be told the names of the fields in which two pages differ, using whichever page layout fits the device's family (detector, call point, output module, or I/O module). The first family and the labels pages should offer the same report. Export and import must behave exactly as they do now. This matters because a mismatch that names its field can be tracked down quickly.

Right now ExportLoopDevicePageQv736 switches on DeviceFamily(). Each branch fills the fields for that family and then returns SealedPage with its own layout: kDetectorPageLayout736, kCallPointPageLayout736, kOutputModulePageLayout736, or kIoModulePageLayout736 in the default branch. ImportLoopDevicePageQv736 has the same switch, and every branch repeats the same steps: call ReadSealedPage with its layout, return false on failure, call ApplyCommon, then apply its own fields. The mapping from family to layout therefore already lives in two places. A field-difference report would add a third.

I don't want to write that switch a third time. Instead I'll put it in one small template helper in the anonymous namespace. It takes the device and a callable, and calls the callable with the matching layout. The four layouts are probably distinct types, so a plain function returning one layout won't work. Passing a generic lambda and deducing the return type with auto lets the same helper drive SealedPage, ReadSealedPage and DifferingFields. The other family's page code is getting the same kind of helper, keyed on its page kind, so the two stay parallel.

With the helper in place, export keeps its per-family filling, each branch ends in break, and one sealed call at the end picks the layout. Import reads the page once, returns false if reading fails, and calls ApplyCommon once before the switch. Every branch already called ApplyCommon first, so the order is unchanged. The detector branch still returns the result of ApplyDetectorFields after ApplyBaseAndLedOutputs. The other branches fall through to return true. In the I/O default branch I keep ApplyDeviceBytes ahead of ApplyIoInputs, along with its comment, because a new mode or configuration reshapes the inputs. The default branch still covers every family other than the three named ones, just as before. The new report for this family is a single call to the helper, passing DifferingFields with both byte views.

While I'm here, I'll drop the local ApplyBlock and the hand-written body of BlockOf. Both copy zones, triggers, masks and the linked delay, and the 733 output module page and the panel output pages repeat the same copying. BlockOf will keep its name but delegate to the shared OutputBlockOf, and the three apply sites will call ApplyOutputBlock. I still need to confirm that the shared pair does exactly what the removed code did. That means ZonesOf, TriggersOf and MasksOf, plus the casts between qint32 and quint32 on LinkedDelay. The family-specific bits are set separately from the shared apply and must stay that way: SetAsNacFire from nacFireOrBackupLine, Monostable and the I/O handling after it, and SetEnabled on base outputs before it.

The harness Family struct needs two new function pointers, one for the field report on device pages and one for labels. The first family's entry also needs its report, which the other file is adding. The labels report can wrap DifferingFields with the labels layout, as the first family does with kDeviceLabelsPageLayout733. The second family's labels layout name still needs a look. I also need to check that DifferingFields exists with the right signature and returns QStringList.

Tests should cover several things. For each family, and for the default I/O branch, two identical pages should give an empty list. Changing one known field, such as deviceZone on a call point, should report exactly that field's name. Exported bytes for sample devices must stay the same as before, a byte buffer that is too short must still make import return false, and a detector with unknown fields must still report false through the known flag.